Every test fixture that starts the program copies the same setup steps into its SetUp: resetting the scripted profile dialogs, clearing the startup-failed flag, and preparing a private runtime directory for XDG_RUNTIME_DIR. This setup should live in one shared place, so a fixture cannot drift out of step and a future change only has to be made once.

Today ChatEndToEnd::SetUp does five things before its own profile work. It calls ScriptedProfileDialogs::Reset and sets g_bStartupFailed to false. It creates RuntimeDir with an ASSERT_TRUE on mkpath, restricts that directory to owner read, write and execute, and points XDG_RUNTIME_DIR at it. AppTest and CorvetProgramTest repeat the same lines word for word. I am moving them into one helper, PrepareProgramRun, declared in a new ProgramRunSetup.h, which takes the runtime directory as an argument. Each fixture then calls it with its own RuntimeDir().

I can drop the ScriptedProfileDialogs.h include here because this file probably no longer uses it directly. AppTest keeps it, so it likely still needs it. One edge case needs care. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The helper will probably have to handle a failed mkpath in its own way, or the caller will go on after the failure. The existing chat, app and Corvet tests should still pass unchanged, and that is enough to pin the change down. Any other fixture that still has its own copy of these steps needs checking.